Tests and editing code reach into the construction history by indexing its raw `steps` container directly. That lets callers run past the end unnoticed and ties every caller to the container's layout. Callers should get a single checked way to reach one recorded step by position, so a bad index shows up at once rather than as silent misbehaviour.

Right now every place that changes a recorded step, such as these tangent-cone tests setting `operands[2]` or `flag` on step 4 before `ReplayConstruction(true)`, writes `engine.history.steps[4]` straight into the vector. The `EditCoordinates` handlers do the same with a position that comes from `StepOfPoint`. Nothing checks those indices against the end of `steps`. An off-by-one in a test leads to undefined behaviour and gives no clear failure. I want a history accessor, `StepAt(std::size_t)`, that returns a mutable `ConstructionRecord&`. It should probably check bounds. Then I can move every direct subscript over to it.

I'm using an accessor rather than making `steps` private for now, because `steps.size()` is still read in several places and a range-for in the hypercycle test iterates it. I'll change that loop to an index loop over `StepAt`. The EditCoordinates callers convert `pos` with a `static_cast<std::size_t>` after the `pos < 0` check. `history.current` in the curved fixture takes `&StepAt(i)`. The edited tests keep their existing expectations. A separate test should pin down what `StepAt` does for an index at or past `steps.size()`.